The ZAV monitoring page is page 40. It cannot be opened from the main window's page navigation the way the QYN monitoring page is opened, and nothing tears it down when the user leaves it. The page should show in the dedicated monitoring panel, with an empty menu title. When the user leaves by any route (page 45, Back or Home), the page should go away. If a recording is still running when that happens, it should be ended cleanly first, so no recording keeps running against a page that no longer exists.

Right now FrameAnzeigen has no case 40, and FrameListe has no entry for FrameZAVMonitoring, so Freigeben cannot find the frame by name. The QYN monitoring page is the model to follow. Case 14 frees its predecessors, and a guard at the top of FrameAnzeigen frees FrameQYNMonitoring whenever any other page number arrives. That guard exists because Home leaves the page behind its hidden panel. The ZAV monitoring page gets the same treatment. Case 40 frees FrameZAVHome, FrameZAVShunttyp and any stale FrameZAVMonitoring, then builds the frame into PanelMonitoring, shows that panel and clears LabelMenu. A second guard, for Seitennummer != 40, frees FrameZAVMonitoring on every other page. That covers page 45, Back and Home without touching each of those paths.

The recording is the catch. The generic SEITE macro only registers a release lambda that calls FrameFreigeben. Freeing the monitoring frame in the middle of a recording would probably leave the recorder pointing at a dead frame. So I write this entry out as a FrameEintrag by hand rather than using SEITE. Its release lambda calls MainForm->ZAVMonitoringAufzeichnungBeenden() before FrameFreigeben, and only when the frame exists and MainForm is non-null. That keeps it harmless during shutdown or when the page was never built. The hover name stays empty because the monitoring page clears its own highlight. I include ZAV_Monitoring.h for the frame type. ZAVMonitoringAufzeichnungBeenden must exist on TMainForm and must tolerate having no active recording; that still needs a look, along with declaring FrameZAVMonitoring and PanelMonitoring.

A test should check these things. Opening page 40 creates the frame inside PanelMonitoring. Opening it again does not duplicate the frame. Switching to 45, Back or Home frees the frame. A recording started on the page is ended before the frame is destroyed.